When the desktop session ends by logoff or shutdown, the backups set to run at logoff never get a chance to run. The program just goes away with the session. The end of the session should wait until those backups have finished. After that the logoff or shutdown should continue on its own, so users keep their logoff backups.

Right now the main window has no hook into the session manager. When the desktop ends the session, the window closes with the application and any logoff slots in the program's auto tasks are skipped. Qt raises commitDataRequest before the session ends, so I'll handle that in RunMainWindow. The handler calls a new window method, and if the method reports that it is holding the end back and the manager allows interaction, it cancels. The method returns true unless AutoFlags.LogOffActive is set. It also returns true when a run is already going (FRunning) or when a new member, FCanEndSession, says we already finished. Otherwise it picks the end mode: dmLogOff for a logoff, or the configured DownMode for a shutdown. Hybrid with LockComputer becomes dmShutdown, and so does dmNone. It then saves the window position and the ini file, hides the window, and runs RunLogoffBackups through StartRun. When that finishes it sets FCanEndSession, calls SetEndAction(mode), and ends the program itself.

FCanEndSession keeps a second request from holding back again. A test should check three things: the first call returns false and the logoff task runs; the power mock records "end logoff" and the second call returns true; and a program with only logon slots returns true right away.